Actor sprite sets currently come out at the fixed size they were designed for. That leaves wasted empty space around some drawings and risks clipping at the edges of others. The sets should instead come out at the smallest odd size that holds every frame with one clear pixel of margin, centred. The pak tests should then accept the sizes that result, including wide or tall shapes and the explosion's final frames, which fade to nothing.

Today the test checks each actor set's frames. It takes the first frame's size and requires the shorter side to be at least the rule's Min and the longer side at most Max. It then requires every later frame to match that size, no alpha on the border rows and columns, and some pixels above alpha 50. Once AddImageSet crops every set to its ink plus a one-pixel margin, a saucer or skull can be much narrower in one direction than the other. The min-side check would then fail for a correct sprite. I'll check the longer side against Min instead, and keep a weaker bound on the short side so that min(W,H)·3 ≥ Min·2. That lets a flat shape through without accepting a sliver.

The explosion's smoke fades to zero alpha by design, so I skip the "something is drawn" check for explo01. The clipping check stays ahead of the skip, so that set is still checked for clipping. Before relying on these bounds I still need to check that the shrunk wasp and winged orb fit within their rules.